Today the print subcommand accepts `--page` on its own, even though `--page` only picks which sheet `--preview` draws, so without `--preview` it does nothing. Giving `--page` without `--preview` should be refused with a clear, localized message saying the two must be given together.

In SetupPrint, `--preview` and `--page` are registered as independent options. Nothing ties them together, so a user who types `--page 3` expecting something to happen gets no complaint and no preview. I can make CLI11 enforce the dependency by keeping the pointer that `add_option` returns for `--preview` and calling `needs(preview)` on the `--page` option. The parser then rejects the combination itself. That beats a hand-written check after parsing, because it stays next to the option definitions and goes through the same error path as every other usage error.

That path rewords CLI11's English messages by regex in Reworded. So I also match the "X requires Y" form and map it to a new OptionNeedsOption text, with a Japanese translation. I add OptionsExclusive for "excludes" while I'm there. A test should check that `--page` alone fails with the reworded message, and that `--preview` with `--page`, or `--preview` alone, still parses.